Timer-trigger handles on the COM port need firmer rules. A handle that is unknown, or that belonged to a port which has since closed, should still make arming fail, but disarming it should quietly do nothing. Cleanup code such as the window's time-out handling after a lost device then cannot fail. Handle 0 means "no trigger", so allocation must never hand it out, even after the 16-bit space wraps. Each trigger must fire at its own armed time, not merely in the right order.

Today the port's tests check three things. Handles are distinct and non-zero. Arming an unknown handle, or a handle after SetOpen(false), raises ComPortError. Two triggers fire in order after a long clock advance of 5000ms. Nothing pins down what DisarmTimerTrigger does with such a handle. The window's recovery path after a lost device probably disarms its TimeoutTrigger, and it should then leave the trigger at 0 as the sentinel. If disarming a stale handle can throw, that cleanup breaks. So I make the rules asymmetric. Arming a dead handle is a caller bug and keeps raising. Disarming one is idempotent cleanup and is ignored.

Handles are quint16, so a plain counter eventually reaches 0 and collides with the "none" value. I keep allocation in a small handle table, zx::TimerTriggers, with Allocate and ReleaseAll, so it can be tested without a port. With 0xFFFF live handles every value except 0 is taken, and the next Allocate throws std::runtime_error rather than wrapping or reusing one. Once the port closes and ReleaseAll runs, allocation must resume with non-zero handles.

The firing test moves from milliseconds to ticks. A trigger armed for 7 ticks must have fired after 8 ticks while one armed for 73 has not. The second must fire after 66 more. That pins the timing itself rather than only the order. The clock fixture needs AdvanceTicks for this. The window tests should also check that the trigger reads 0 after the loss and that the port can be reopened later.